In the word list, a double-click on a row highlights that row's word in the puzzle, but there is no way to do the same from the keyboard. Pressing Return or keypad Enter on a selected row should report the row as activated, so the window can highlight its word just as a double-click does, and only when the puzzle is valid. A double-click must still count once, as a double-click, and not also as an activation. Return with no row selected, or Return that ends an edit of a cell, must activate nothing. Keyboard users need this to reach the highlight.

Today the ListBox tests cover finishing an edit and the lazy reading of rows. The window tests check that a double-click on a row highlights its word only in a valid puzzle and never opens an editor. So the double-click path exists and is reported through cellDoubleClicked, but I find nothing that answers Return or Enter on a selected row. The list probably lets those keys go to the base view, where they do nothing useful or fall through to the dialog's default button. I need to confirm that in ListBox's key handling before I decide where the new handling goes.

I want ListBox to emit cellActivated(row, column) when Return or Enter is pressed on a selected row, and the window to handle it with the same highlight it already runs for a double-click. Qt's own activated signal is tempting, but on some platforms it also fires on a click or double-click. That would make one double-click count twice, as a double-click and as an activation. A signal tied to the keys and to the selection avoids that. The check has to be on the selection and not just the current index. After selectRow(0) followed by clearSelection, the current index is still there, yet the user sees nothing selected, so nothing should activate.

Two edge cases matter. First, keypad Enter arrives with KeypadModifier and must behave exactly like Return. Second, Return pressed inside an open line editor commits the edit. That key press belongs to the editor and must not reach the list as an activation, or the edited row would be highlighted the moment the edit is committed. The window also has to connect cellActivated to the highlight path, and that path must still do nothing for a puzzle that is out of date.

The unit test will walk through a table of cases on a three-row, two-column list: Return on row 1, Enter on row 2, Return with the selection cleared, a click followed by a double-click on row 1, and Return ending an edit of cell (0,0). For each case it records which rows were activated and how many double-clicks were seen. The double-click case should give no activations and exactly one double-click. The window test will repeat its existing check three ways, by double-click, Return and Enter. Each way should leave the picture unchanged when the puzzle is out of date, change it when the puzzle is valid, and open no editor.